Three menu commands are wired up by hand in the application object, each with its own lambda: Setup > Keyboard configuration, Tools > Batch processing and Tools > File compare. The dialogs object, which already opens the other dialogs, should own opening these three too. That keeps the wiring in one place, and a test double can record them like any other dialog.

Right now Application::PutHotkeys binds Cmd::SetupKeyboardconfiguration to a lambda that builds a Hotkeys::THotkeys dialog from m_hotkeys, m_prompts and the window. RegisterBuiltInFormats binds the batch and compare commands to m_dialogs->BatchConvert and FileCompare. These are scattered, and the binding depends on when each stage runs. I want the ToolDialogs interface to declare ShowKeyboardConfiguration, BatchConvert and FileCompare as pure virtuals, and ApplicationDialogs to override them. The test fake then only logs each call by name. Whatever binds the other dialog commands probably has to bind these three through the interface as well; I still need to check where that is.

ApplicationDialogs needs the hot keys, so DialogServices gains a reference to the unique_ptr. That pointer stays null until the menu is read, so ShowKeyboardConfiguration guards it with MQ_ASSERT and returns early. BatchConvert gets the same guard on m_batchForm. The hotkeysform include moves into this file. A test should show that triggering each command reaches the matching dialog call.